Writing a file whole is handled by a helper kept under settings, while exports, charts and the command line reach into it, each with its own wrapping. One shared way to write files is wanted, so every writer behaves and reports failure consistently, including the parameter store's load and save.

Today ParameterStore includes settings/SafeFileWrite.h and calls WriteFileSafely, which returns a bool. Load uses it to lay down SettingsSkeleton when the file is missing and ignores the result. Save returns ReadsBack(...) && WriteFileSafely(...). The writing itself is about to live in one files module, reporting a WriteOutcome (Written, OpenFailed, WriteFailed) that the session exports and chart PNG writing already return. So the store should call WriteFileBytes from files/WriteFile.h rather than keep a settings-only path.

Save has to stay a bool for its callers, so I compare the outcome with WriteOutcome::Written. Treating any other outcome as failure keeps the present meaning, whether the open or the write fails. Load keeps ignoring the skeleton write as before, since the parse that follows reports any problem. Other users of SafeFileWrite.h, such as the benchmark, move to the shared FileWriter. A test should pin down that Save returns false when the path cannot be written, for instance when a folder sits where the settings file belongs, and true on a normal save.